Byte-order helpers are copied all over the codebase. This file, the sound and music loaders, the IFF reader and writer, the language file builder and the random generator each have their own little- or big-endian readers and writers. The copies differ slightly and can drift apart. One shared set of helpers should serve every reader and writer of these binary formats.

This file defines its own le16 and le32 in an anonymous scope. They assemble a 16- or 32-bit value from bytes at any alignment, and the sprite header and packed-data parsing call them throughout. Several other files carry their own copies. Some of those differ in small ways: one le32 leaves the low bytes to promote to int before it widens them. Meanwhile chunk_file.h publishes putU16LE and getU32LE under yet another naming scheme. I'll gather all of these into one bytes namespace in a new byte_order.h.

Here I can include that header and pull in bytes::le16 and bytes::le32 with using-declarations. That leaves every call site as it is, and the change stays small, instead of qualifying every call. Because the names and signatures match, no caller changes. The shared versions have to widen every byte before they shift it, as the local copy here already does. A test should check that values with the top bit set, such as 0xFFFFFFFF and 0x8000, come back the same at odd offsets in a buffer. It should also check that sprite loading still parses a known header of SpriteHeaderSize bytes the same way.